The settings store and the key for the remembered library folder carry names that do not say what they are. The store is named after another platform's preferences API, and the folder key is called a "bookmark" even though it holds a plain absolute folder path. The code should use names that describe these things. Users must still get back the folder they chose before.

Right now LibraryStore takes a UserDefaults reference. At startup it reads settings::libraryBookmark and uses that folder only when it is an absolute path and still reachable. Otherwise the default folder stands in and the window reports the unreachable folder. changeRoot writes the new absolute root under the same key. CaptureController, TeleprompterState and TandrelApp hold the same store for the flips, the screen restore token, the selected display and the script language. So I rename the type everywhere it is used, not only here: the constructors, the members (m_defaults becomes m_settings), the includes, and the AppContext that TandrelApp builds. In this file I only swap the reference type and rename the key to libraryFolder. The reachability check and the fallback logic stay exactly as they are.

The risk is the stored key string behind the constant. If that string changes, every existing user loses the folder they remembered and silently falls back to the default. I still need to check what the renamed constant maps to. The header comment still quotes "library.bookmark", so that comment also needs a look once I know whether the stored name changes. Tests should pin down three things: a previously stored absolute, reachable folder is picked up; changeRoot persists the new root under the key that is read back; and a stored folder that is unreachable or relative still falls back to the default.